The game-folder tests check one behaviour twice. With no game data beside the program, the choice falls to the per-user "lurimba" folder under home, and the folder must exist. One test covers the empty case. Another covers a lone default list "data/ejemplo" with no marker. I want this folded into a single test, so the suite stays shorter and easier to maintain without losing coverage.

Right now WithoutAnyGameDataTheUserFolderIsUsed calls ChooseGameFolder on an empty program folder. It expects the path to be home's "lurimba" and the folder to exist on disk. TheDefaultListAloneDoesNotMakeAGameFolder touches "data/ejemplo" beside the program and expects the same path. It also expects that "ejemplo" is not copied into the chosen folder. But it never checks that the folder gets created. The second test already goes through the same fallback path, with one extra condition, so the first one adds almost nothing. The one thing it alone checks is that the user folder exists.

I'll drop the standalone test and add an existence check on the chosen path to the default-list test. Its comment then needs to say that the user's folder is made and used. The tests beside it, like the one where the folder beside the program stays chosen without "ejemplo", are left alone. After the merge, the single test pins down the fallback path, that the folder is created, and that the stray default list is not copied. Other test files are being slimmed in the same spirit, so this fits the wider cleanup.